Test helpers that wait for events, such as media messages or connection ends on the fake RTMP server, use their fixed timeouts exactly as written. On slow or loaded runners these waits can expire before the event arrives, and tests fail spuriously. All such waits should be scaled through one shared, adjustable policy.

Today `waitForMediaMessages` and `waitForConnectionEnd` call `changed_.wait_for` with the caller's timeout as given. Every test-support wait in the tree works the same way: TcpRelay, the HTTP recorder, the capture log and notification counters, and the deadline in `RtmpTestServer::waitForRecording`. None of them has room for a slower environment. I want one small header, `tests/support/EventWait.h`, whose `eventWait(timeout)` maps a nominal timeout to the one actually used. Each call site wraps its timeout in it. The predicates stay as they are, so a wait that succeeds still returns as soon as its condition holds, and only the failure path gets longer. I prefer this to bumping each constant by hand, because the scaling rule then lives in one place and can be tuned without touching tests.

Here the server code already sits in the same namespace, so it calls `eventWait` unqualified. The capture sources outside that namespace use `trv::test::eventWait`. A test should check that `eventWait` never returns less than its input, and that a condition already met returns true at once.